Our constants do not all follow one naming convention. The probe answer timeout, the page insets, the initial content size and the worker probe threshold are written in SCREAMING_CASE, while the project style uses the k-prefixed camel case form for constants. Rename them to the house style across the layout header, the reader controller, the session code and the benchmark rig, with no change in behaviour. That keeps the code consistent and predictable to read.

In this file the constants are PROBE_ANSWER_TIMEOUT, a 30-second timeout in the anonymous namespace that the ProbeChannel's measure sets on each answer's timer, and the layout insets PAGE_WIDTH_INSET and PAGE_HEIGHT_INSET that buildProbe adds to the page box to get the probe's snapshot size. The insets are declared in the layout header next to INITIAL_CONTENT_SIZE and WORKER_PROBE_THRESHOLD. All of these break the k-prefix convention. The fix is a pure rename. The values stay 30s, 64, 56, 600 and 210'000, and every use changes in the same step so the build keeps compiling.

I am renaming at the definitions and updating every user instead of keeping the old names as aliases. Aliases would leave two spellings alive and undo the consistency the rename is for. The timeout is local to this translation unit, so only its one use here changes. The header constants reach further: the controller's requestedLayout and probeKindFor, the controller's member initialisers, and the benchmark rig's probe factory and setContentBox call all need updating. Other users may exist, so I still need to search the whole project for the old names. No new test is needed. The existing tests should pass unchanged, with the compiler catching any name I miss.